While a conversion run is in progress, a folder add handled during one of the run's pauses for events can clear the hourglass. Once it is cleared, deleting a row or clearing the list is allowed again, and the run, which reads rows by position, can skip or repeat files. Rows must stay locked for the whole run.

PushButton2_Click walks the list rows by position. Between steps it calls yieldToEvents, a file-local helper that only calls QCoreApplication::processEvents. The run relies on the hourglass pointer to block removal: removeSelectedRow and PushButton6_Click refuse to act while Busy() is true. But a folder add that runs inside one of those yields probably resets the pointer to default when it finishes. After that, Delete, double-click and the clear button work again in the middle of the run.

I'm taking two steps. First, I'm moving yieldToEvents into PushButton2_Click as a lambda that sets kPointerHourglass again right after processEvents, so the pointer is restored after every yield. That alone still leaves a gap: events handled inside that same processEvents call can see the cleared pointer. So I'm also adding rowsLocked(), which returns Busy() || IsConverting, and using it in removeSelectedRow and PushButton6_Click, since IsConverting stays set for the whole run. The run's header comment needs an update: rows added once the items are counted wait for the next run. The test should set the default pointer with IsConverting true, check that both Delete and the clear button leave the rows in place, then clear IsConverting and check that clearing works.